Layout XML can only be loaded by reading a file from disk, so tests and tools can't feed a layout they hold in memory. They need a way to parse layout text directly, as if it came from a named file, with the same checks and error messages.

Today IFxXML::Load checks the path, reads the whole file into a string with ReadFile, and then, in the same function, runs the nesting-depth guard (LayoutNestingDepth against kMaxDepth) and the rest of parsing. Because the parsing lives inside Load, the only way in is through a real file. I'll split everything after the read into a private Parse(text), so Load just calls it when ReadFile succeeds. A public static factory can then build a document, set path_ to the caller's name so error messages read as usual, and call Parse. I'm not adding a "load from memory" mode inside Load, which would tangle the file path with text handling.

ReadFile probably enforces kMaxFileBytes. Text passed in skips that, so the factory has to repeat the size check itself and set loadError_ when the text is too large. The private constructor stays private, since the factory is a member. Tests should pin three things: oversized text yields the "too large" error with the given name, deep nesting yields the nesting error, and well-formed text parses just as the same content read from a file would.